The booted-disk test fixture fakes a FAT16 volume by writing a hand-built boot sector into the first partition. Nothing else of a file system exists behind it: no FATs, no root directory. Any code that reads past the BPB sees garbage. The fixture should put a real, well-formed FAT16 file system on the first partition, so tests exercise realistic on-disk data.

Right now `BootedTest::SetUp` partitions the image with `testutil::Sfdisk` into two partitions, the first starting at sector 63. It then builds a 512-byte buffer by hand: a jump and OEM string, a partial BPB, the extended boot signature, "NO NAME    FAT16   ", and 0x55AA. It writes that buffer at offset 63*512 through an fstream. This is only enough to fool something that peeks at the boot sector. The FAT tables and root directory are still zeros, and the BPB values are hard-coded bytes, so it is not obvious they match the 40000-sector partition. Maintaining that byte table is error-prone too. I'd rather let `mkfs.fat` produce a genuine FAT16 volume.

I'll call `mkfs.fat -F 16 --offset 63` on the image, with a block count of 20000. Those are 1 KiB blocks, so 40000 sectors, which matches the partition size. I'll quote the path with `testutil::Quote`, silence its output, and assert a zero exit code through `testutil::Run`. That way a missing tool fails loudly in SetUp rather than later. The header comment drops "boot sector" since it's now a whole file system. The `<fstream>`, `<cstring>` and `<vector>` includes may become unused and probably deserve a look. Tests that check the first partition's detected file-system type (FAT16) and label should still pass. It's worth confirming `mkfs.fat` is available wherever the tests run.